Each interposed call (fread, fwrite, truncate64, fsync, unlink) forwards to the next real implementation through a function pointer whose type is written out by hand, apart from the function's own prototype. If that hand-written type drifts from the real one, for example in an offset or size type, the code still compiles and the call goes through the wrong type without warning. Each forwarder's type should follow the declaration of the function it wraps, so any mismatch is a compile error. Fault-injection behaviour must not change.

Right now an anonymous-namespace template, real<Fn>, wraps dlsym(RTLD_NEXT, name) in a reinterpret_cast to whatever Fn the caller spells out. Every wrapper repeats its own signature in that template argument: size_t (*)(void*, size_t, size_t, FILE*) for fread, int (*)(const char*, off_t) for truncate64, and so on. Nothing ties those spellings to the definitions right above them. The truncate64 case is the sharpest: the comment says the tool uses 64-bit file offsets, and the hand-written type leans on off_t being the right width there. If someone edits one side and not the other, the forwarder calls through a mismatched pointer type, and the compiler cannot see it.

I plan to write each forwarder as reinterpret_cast<decltype(&fread)> and the like. Inside each extern "C" definition the name already refers to the function being defined, so decltype of its address is exactly the declared signature. That leaves one source of truth, and a header or definition that disagrees fails to compile. Keeping real<Fn> and passing decltype into it would also work, but the helper then does no more than hide a single cast, so I am dropping it. None of these names is overloaded in C++, so taking their address is unambiguous. I also want to check that nothing else in the file still calls real.

While I am here I am folding fwrite's fault branch into `return errno = EIO, 0;`. It still sets errno to EIO and returns 0, and stdout is still exempt. Tests should pin down that behaviour: fread returns 0 when strike reports "read", fwrite returns 0 with errno EIO for a non-stdout stream, and truncate64, fsync and unlink call strike and then pass through to the real call.